The header file code and the record file code each carry a private pair of helpers that do the same job: check that a buffer holds at least the type's fixed size, then run its Fields description to read or write it in little-endian form. The two copies have already drifted, since only the header writer clears the unnamed bytes first. I want a single shared way to do this, so every fixed-size header and record reads and writes the same way and later fixes land once.

Right now this file has an anonymous-namespace ReadHeader and WriteHeader, and the record file has ReadRecord and WriteRecord. Both readers return false when the span is smaller than kSize, otherwise build a LittleEndianFields reader over exactly kSize bytes and call Fields. Both writers do the same size check, copy the object because Fields takes a mutable reference, and run it through a writer. The one difference is that WriteHeader runs std::fill_n over the first kSize bytes with zero before writing, so header bytes that no field names come out as zero. WriteRecord does not do this.

I'm replacing both pairs with one ReadFields and WriteFields pair, generic over any type with a kSize constant and a Fields member. It probably belongs beside LittleEndianFields in the shared little-endian header, which both files probably already reach. ReadFrom and WriteTo on UniversalFileHeader, ClassicFileHeader and all the record types then just forward to it. I'd rather do that than keep two copies and patch each one, because the drift is already there. Once the fill moves into the shared writer, this file no longer needs <algorithm>.

The main decision is the zeroing. Headers depend on it. For records it should do no harm, since Fields writes its bytes after the fill, and it makes any gaps deterministic. So I'll zero in the shared writer, and I still need to check that no caller counts on bytes inside kSize being left alone. Tests should cover a short buffer returning false on both read and write, a round trip for each header and record type, and the unnamed header bytes reading as zero even when the output buffer starts full of other values.